Remove the "speech not recognised" warning from the shoot's warning list. Today a clip whose speech recogniser failed gets a speech-issue line among its warnings, and that state is stored on every clip. It is wanted that clips no longer carry or show this. The warnings should cover only format, rate, hum, incomplete sound scans and gate alerts.

Right now `VideoClip` has an optional `speechIssue` string, and it is serialized as a field. `composeClip` copies `measured.sound.speechIssue` onto the clip unless a cue file supplied the transcript. `ShootWarnings::items` then pushes `prefix + *clip.speechIssue` after the roll audio issue and before the picture alerts. I want the whole path gone rather than merely hidden in `items`. If I only dropped the line, `composeClip` would keep setting a field nobody reads, and the cue-file exception would still be there.

So I take the member and its `field("speechIssue", ...)` entry out of `VideoClip` and drop the copy in `composeClip`. I remove the line from `items` and fix the header comments that list the warning kinds. Saved clips that still hold a `speechIssue` key probably just have it ignored on load, but the field machinery should be checked to be sure. `measured.sound.speechIssue` may still exist upstream, and I need to decide whether to keep it.

For tests, the ordering test should expect the hum, roll-audio and gate lines in that order with no speech line. Once the gate has reported and the hum line drops out, two items should remain. In the single-clip tests I remove the checks on speech-issue propagation.